The animation code, along with several neighbouring sources, does not follow the project's formatting style. Some lines run past the column limit. Call arguments that hold lambdas are wrapped by hand in different ways from one call to the next. Some if/else bodies sit on the same line as their condition, and there are stray double blank lines. The code should read as if the project's formatter produced it, so that later reformatting touches nothing and reviews show only real changes. Behaviour must stay exactly as it is.

The animator proxies in this file all do the same thing. NSViewAnimator::setAlphaValue, setFrame and setBoundsOrigin, and NSWindowAnimator::setAlphaValue and setFrame, each take a copy of the target and the starting value. Each then calls animateValue with the object pointer, a key string, a lambda that lerps from the start to the target, and the owner. Several of these calls fit on one line that is too long. setBoundsOrigin's lambda body is instead wrapped by hand with the trailing owner argument tacked onto the closing brace. In NSAnimation::startAnimation, the completion handler puts `if (finished) ... else ...` on single lines. There is also a doubled blank line before the animator proxies section marker. None of this is a bug. It is drift from the style the rest of the project is converging on, and the other sources touched at the same time show the same kind of cleanup.

I want the output to match what the formatter emits, not a hand-picked style. That way, running it later is a no-op. For the long animateValue calls, the formatter breaks right after the opening parenthesis and puts all the arguments on one continuation line where they fit. Where they don't fit, as in setBoundsOrigin, it keeps the object pointer and key on one line, then puts the lambda on its own lines with the lambda body indented under its capture list, and the owner argument on its own line. I could hand-tune these to look prettier, but any such tuning would just be undone the next time the formatter runs. So I'll accept its layout even where it looks slightly odd, like a short call split after `animateValue(`.

The if/else in the delegate callback gets expanded so each branch body sits on its own indented line. I considered adding braces, but the formatter doesn't insert them, and adding them would be a content change rather than formatting. I'll leave the braceless form. The extra blank line collapses to one.

The one real risk is changing meaning by accident. The lambda captures have to stay the same: v or w, from, and the target value, plus display for the window frame. The same goes for the key strings "alphaValue", "frame" and "boundsOrigin", the order of arguments, and the dangling-else pairing in the delegate branch. I'll check each by reading the reformatted code against the old text. For setFrameOrigin and setFrameSize, which already fit, I'll confirm they stay on one line.

No behaviour changes, so no new test is needed. The existing animation tests should still pass untouched. The useful check is that the formatter, run against this file and its siblings, reports nothing left to change, and that a build produces identical behaviour.